The `generate` command cannot yet carry its settings into the font it writes, and it cannot rebuild a font "like" an existing one. So reproducing a font at another size means retyping every option. Two things are wanted. First, `--options-block` should store the generation options inside a saved .mtf. Second, `--like FILE` should start from the options in that file, read from its block or, if it has none, from its descriptive name, with explicit flags still taking precedence. When output goes to a folder, the file should get the usual descriptive name. Bad requests must fail clearly and write nothing.

The `options` command already reads a saved .mtf and reports its generation options. Its errors name the file and the problem, as the existing `ErrorsNameTheFileAndTheProblem` case checks for a missing file. The record side has helpers to build and find a block: `BuildOptionsBlock`, `FindOptionsBlock`, `CreatorTag`, plus the import path through `ImportOptionsFromBlock` and `ApplyImportedOptions`. `generate` does not use any of these yet. A font it writes carries no options, and nothing lets a later run start from a previous font's settings. I want `generate` to feed both directions.

I am not adding a separate way to describe options for `--like`. I will reuse the same import path that `options` relies on. If the file has a block, it is authoritative. If it has none, the descriptive file name is parsed instead. After that, the command-line flags are applied on top, so `--size 20` or `--italic` overrides only that one field. This keeps a single definition of what a font's options are. It also means a font saved without a block can still be reproduced, as long as its name follows the convention.

The write side has constraints. The block should sit immediately after the creator tag. The total file size has to stay a multiple of 4, so any padding goes after the block. A block only makes sense in an .mtf, so `--options-block` with a .bmp output is a usage error: it exits with 2, the message mentions "options block", and no file is created. When `-o` is a directory, the name is built from the options, for example "DejaVu Sans Bold 14 [n pix] [Spc 8] [Outline 1] [CutLR MinWidth 3] [TopCut 2] [4Color VarW].mtf". The pixel height depends on the face's metrics, so a test should only check the prefix and the fixed tail.

Edge cases for `--like` all need an exit code of 1, a message that names the file, and no output. One is a file with neither a block nor a parseable name, like a three-byte "FON" stub called plain.mtf; the message should say it has no generation options. Another is a name whose numeric field overflows, such as "[Spc 99999999999]". That one should surface the parser's complaint that '99999999999' is not a valid integer value rather than wrapping silently. All validation has to happen before anything is written.

For tests, I will add a fixture derived from `CliOptions` with a small ASCII table and an "out" folder. It needs a sorted listing of the written files and a helper that reads a file's block back into a `TGenerationOptions`. This relies on `TGenerationOptions` having equality comparison, which I still need to check or add. The first test generates with many flags into the folder and checks the name. It then checks that the bytes after `CreatorTag` equal `BuildOptionsBlock` of the expected options, that the size is 4-aligned, and that `--like` with `--size 20` produces a second file whose block differs only in size.

The second test writes a font without a block and confirms "FONT_INFO" is absent from its bytes. It then regenerates with `--like` plus `--italic`. The resulting block should show that width4 and the right margin came from the name, and that italic came from the flag. A third test covers the refusals. Beyond the test, the option parsing, the folder naming, and the .mtf writer all need adjustments. The CLI help text probably needs the two new flags as well.